Building the word index from a large vocabulary takes far more memory at its peak than the finished index needs. The levels grow by repeated reallocation, so old and new buffers are resident together, and word positions and per-block records take more room than necessary. The goal is to keep peak memory close to the final size while the words are being given back.

Today SortedWords finds runs of ordered words and records which bytes occur, the first empty word and the over-long words. WordIndex then grows its levels one node at a time, starting from only two levels. Every vector that outgrows its capacity is copied, so old and new buffers briefly coexist, and on a big vocabulary that doubles the peak. The cure is to reserve each level once, sized from an upper bound that the runs' pass can count cheaply. In findRuns, each word that continues a run shares a prefix with the previous word. Every depth from that shared length plus one up to the word's length gains a node, and a word that starts a run shares nothing. Summed over runs, this counts at least the distinct prefixes per depth, so it can only overshoot. That is acceptable because reserved but untouched memory costs no RAM. I also count words per length to size positions, and set depth 0 to one node for the root. To do this I expose nodesAtMost and wordsOfLength as fixed arrays of size kMaxIndexedLength + 1, and I switch usedBytes from vector<bool> to std::array<bool, 256>, so numberBytes changes to match.

The Run gains a start field. Release then always covers from the run's start, because release only frees whole pages and a single step's range may never fill one. I also lower the release step. Elsewhere, Block splits into parallel arrays and positions shrink to three bytes unless there are 2^24 words or more. Tests should check that the counts never fall below the real node counts, for words in order, out of order, and with an empty word, and that lookups still return the right positions whether positions take three bytes or four.